Windows are addressed by a `Fenstername` enum, and every window is registered by hand in one place. Tests repeat their own lists of these names. For example, the settings test keeps a hardcoded list of the windows the settings menu closes. So whether a window is closed before the settings open, and which start-window button opens it, is written down in several places that can drift apart. A new script window could be left out of the closing list with no one noticing. I want one source of truth for every window, its construction, whether the settings menu closes it, and its start button. Windows should be addressed by their type, and the tests should follow that list.

Right now the settings test for `MenueSchliesstDieAnderenFensterAberNichtUeber` keeps a fixed array of nine `Fenstername` values: character, editor, verzeichnis, the script windows and so on. It opens each one, plus the splashscreen, then triggers the settings menu. It expects those nine unloaded while the splashscreen and start window stay. The helpers `starte` and `einstellungen` also go through `Fenstername::start` and `Fenstername::Einstellungen`. The registration side is a block of `registriere` calls, one per enum value. Nothing links the test's array to whatever the menu code actually closes, or to the buttons on the start window.

The root issue is that facts about a window are spread out. The constructor lives in the registration block. "Closed by the settings menu" lives in the menu code and again in this test. "Opened by button X" lives in the start window. I'm replacing that with a single static table, `fensterliste()`. Each entry holds the `type_index`, a builder, a `vorEinstellungenSchliessen` flag and an optional `QPushButton* Startfenster::*` member pointer. `registriereFenster` just walks that table. Keying by type instead of enum means `zeigeNichtmodal<Startfenster>()` and `geladen<Startfenster>()` can be templates, so the enum goes away. I could keep the enum and add a side table. That would still need three things kept in step: the enum, the table and the class. The type already identifies the window uniquely.

For this test, the list of closed windows now comes from the table: every entry flagged `vorEinstellungenSchliessen`. A list derived that way would pass trivially if the flags were wrong, so I also pin down the rule. Every entry with a `knopf` must carry the flag. That is the rule people would forget when adding a script window. The directory window has no button but must still be closed, so I assert that `Verzeichnisfenster` is in the derived list. Splashscreen stays as an explicit survivor, opened through `zeigeNichtmodal<Splashscreen>()`. The start window stays as the other survivor. I print `typ.name()` in failure messages where the enum cast used to be.

Some edge cases matter. The loop opens windows through the non-template `zeigeNichtmodal(std::type_index)` overload, so the window manager needs both forms. The editor check at the end still relies on unloading throwing away unsaved text. Reopening the editor must show the file content `exec "bindalias_rtcw.cfg"` again, not "bind k kill". Nothing in the settings dialog may raise a message box either, which `meldungen().empty()` keeps checking. The new includes are for `std::find`, `std::type_index`, `Splashscreen` and `Verzeichnisfenster`.

Elsewhere, the window manager has to accept `type_index` keys with template wrappers for `zeigeNichtmodal`, `geladen` and `entlade`. `Umgebung` gains the list so the menu code can read the flag rather than its own set of names. Probably the settings menu's closing logic should iterate the list too; I still need to check how it decides today. The other tests that used `Fenstername`, such as the window-switch tests, move to the typed calls. The script-window test can derive its cases from entries with a button whose window is a `Scriptfenster`. It can then click the real button rather than open windows by name.

The test should pin down three things. Every button-opened window is flagged to close. The directory window is flagged as well. After the menu runs, exactly the flagged windows are unloaded, both inside the modal callback and after cancelling, while the splashscreen and start window survive.